In the pupil window, the class-folder status takes two lines: when the last copy arrived in the class folder, then the teacher's assignment. Everywhere else, such as the assignment line in the teacher's class window, related facts sit on one line joined by " · ". The pupil window should do the same, so it stays compact and consistent. Separately, the class-window widget test for giving assignments has grown long. It walks through the class-wide assignment, refusals and taking assignments back with modal boxes. It should keep to what the window itself shows and leave the rules to the engine's test.

Right now LernstandEngine::ClassFolderRead builds the text for ShowClassFolder from HandInText and OwnAssignmentText joined by a newline. The pupil window therefore shows two stacked lines under the class folder, and the view interface's comment speaks of "lines" that an empty string hides. The teacher's class window already writes its summary as "Kein Auftrag für die Klasse · eigener Auftrag für 2 Kinder". So the separator I want already exists in the product. I change the join to " · " and reword the interface comment to a single line that empty text hides. The engine test cases in ShowsTheLastCopyAndTheAssignment and the pupil-window widget test that compare the exact text need the new separator too. That covers the empty folder, the class's assignment with an unused key, the failed copy where the pupil's own assignment wins, the copy into another folder, and the unreachable folder. The case for someone else's journal expects no text, so the separator does not reach it.

The other half is the class-window test givesAssignmentsAndFollowsTheFolder. Today it does five things in turn. It gives two pupils an assignment. It gives the whole class one and checks the summary built from the grown-up's rows and seconds. It chooses Zoe, whose journal came on a stick, and triggers both GiveAssignment and TakeBackAssignment, reading the refusal boxes through ModalBoxWatcher. Then it takes back the class assignment through the ConfirmBox. Last it checks that the folder is looked at only while the window is seen and that a new copy keeps the chosen pupil chosen.

The refusal and take-back rules are decisions the engine makes, not layout. I want them covered by the engine's test rather than by a widget test that drives modal boxes and waits on files. I still need to confirm the engine test covers the stick refusal and the class take-back before I drop them here. What stays in this test is what only the window can show. That is the dialog heading for two chosen pupils, both files written with the exact content, the table rows marking the assignment, the summary line, and the watch timer behaviour with selection kept.

With the later steps gone, the helper lambdas lose most of their callers. The single remaining GiveAssignment trigger can call the action directly. The `names` helper that collected every row can become two direct index checks. I keep QTRY_COMPARE on row 1 ("Ben – eigener Auftrag") as the point where I wait for the refresh. Then I compare row 2, which should still read "Zoe". I no longer check row 0 explicitly. That is acceptable because Anna's file is compared directly and the summary counts two children. The ModalBoxWatcher include goes, since nothing in this file uses it any more. The test comment gets rewritten to say what it covers now and that refusals and taking back belong to the engine's test.

Edge cases for the separator: HandInText can itself be long, as in the failed copy that mentions when the last copy arrived. On one line that text gets longer. The label in the pupil window probably needs a look to see whether it wraps or elides sensibly. For the trimmed test, the order matters. The watch-timer part must still start from the state left by the two-pupil assignment. No class-wide Auftrag.ini now exists at that point, so whatever follows must not assume one.

The tests should pin down the exact " · " join in every engine case that shows text, and the same join in the pupil-window widget test. In the class window, they should pin the heading, the written file contents, the marked rows, the summary line, and that the selection survives a new copy.